Loading an XLSX where many cells carry a real style, such as a bold format, undercounts what those cells cost in memory. A huge styled sheet therefore slips past the workbook's load limits. Per-cell styles and extras should count against the load budget so oversized files are refused. Cells whose style index the file does not define should still load and cost nothing extra.

Right now TExportCell::InstallLook takes in an already allocated TExportCellLook, and TExportCell::Extras allocates a TExportCellExtras the first time it is asked for one. Neither charges TWorkbookLoadBudget. So a sheet of 60,000 cells each pointing at a bold xf builds a look per cell, and the budget only sees plain cells. The fix is to call TWorkbookLoadBudget::ChargeBytes with the size of the object at the two places where it is installed or created. In Extras that means only on the path that actually news one, not when ExtrasIfAny already returns one. I charge at the cell level rather than in the XLSX style sheet, so every importer that installs a look, XLS included, pays the same way.

Charging exposes an edge case. ApplyCellFormat sends any nonzero index that doesn't look like the default into ApplyStyle, even an xf index past the end of the file's cellXfs. Such a cell should probably just keep the sheet default and cost nothing. So I also require index < StyleCount() there.

The tests need two things. 60 rows of 1,000 bold cells must fail with the "more than 100000 cells" message. The same grid pointing at a missing xf must load fully, with 1,000 cells in row 59.